A list passed on the command line or dropped on the window is always verified as one fixed kind. That kind is chosen before the list is ever looked at. An MD5, SHA-256 or M3U list given this way is read as the wrong kind. Command-line verification should work out the list's kind from its name, and from its first lines when the name says nothing.

Today CommandLineVerifyCommand takes a fixed ListKind. The form commands bind it to CommandLineKind(), and it launches VerifyListJob with ReadPurpose::CommandLineVerify. The kind is settled before anything is known about the file, so any list that is not of that kind is misread. The audit commands already solve this: they receive a path-to-kind function, ListKindOf, and call it inside the job. I'll follow that pattern here. I'll introduce a shared KindOfList function-pointer type beside ListKind, use it for both audit and command-line verify, and run a dedicated command-line verify job. Telling the kind by content may read the list, so it has to happen inside that job and not on the UI thread. The Busy early return stays, as does ClearRows.

Several callers need updating. The form command binding becomes a lambda that passes ListKindOf. The busy-test, the jobs table in the cancellation tests and the failing-mount SFV test each need to pass ListKindOf rather than a concrete kind. The jobs-table entry still builds an SFV list explicitly. Tests should pin down that an extension decides the kind regardless of letter case, and that a name that says nothing falls back to the first lines some non-SFV kind reads as an entry. Otherwise the result is SFV, including when the file does not exist.